The scope and spectrum road tests each carry their own nearly identical struct that serves a simulated QK6160 over TCP with a sine on its first two converter arrays. They should share one fixture in the common test support, so the setup lives in one place and cannot drift apart.

Today the scope road test has scope_instrument and the FFT road test has spectrum_instrument. Both build a served_instrument for "QK6160" on sim_link::tcp, attach a sim_function_service, set scope waves 0 and 1, and point link_seams at the served TCP port. The only difference between them is the amplitude and frequency constants each file reads. I move this into the shared support header, which already holds served_instrument helpers. It needs to include sim_function_service.h. The two sines become constructor arguments of type sim_function_service::test_sine. That is better than a template or hard-coded constants, because each test keeps its own channel values next to its assertions.

The member order stays the same: served comes before functions, so the instrument exists before the service binds to it. Both tests then construct qk6160_scope_instrument with brace-initialised pairs, and both old local structs go away. The existing road tests are the check here. They should still draw the same tones and peaks with no change in behaviour.